The guide grid (F3) has several gaps. A programme with a reminder set looks the same as any other, so the user cannot see what they have asked to be reminded of. The canvas should also answer the mouse wheel: a plain wheel should scroll through channels, and Shift with the wheel should scroll through time. Hovering over a programme cell should show its start and end time and its title. While the grid is open, it should follow changes to the search box and to "隐藏失效频道", keeping the channel and the time in view where it can.

Right now the grid's cells carry a `when` and a `catchup` flag. Catch-up is decided by asking the source, and the same should be done for reminders. TMain already has a `Remind` callback that Enter on a future programme calls. Nothing yet tells the grid whether a reminder exists. I will add a `Reminded` predicate beside `Remind` on TMain and a matching `reminded` on the grid's source. Each cell gets a `reminded` flag. It is set only when the cell is kFuture and the predicate says yes. A reminder on something already past or on now means nothing to the user, so it should not be marked. The canvas then has to draw that mark.

The window test for the grid should set `Reminded` on the controller to pick out "欧冠联赛". It then walks every row's Cells and checks that every reminded cell has that title and is kFuture, and that at least one such cell is found. After that it repaints the canvas, so the QELVU_SHOTS screenshot shows the mark. The grid's own unit test pins the past/future rule: a "past…" programme that the predicate accepts must still come out unmarked.

For the wheel, the canvas needs a wheelEvent. With no modifier it moves rows. With Shift it moves scroll_x. Each direction must leave the other axis alone, and the test checks exactly that. It sends a -120 angleDelta wheel event from top_row 0 and expects top_row to grow while scroll_x stays the same. It then sends the same event with Shift and expects scroll_x to grow while top_row holds. I am leaning on Shift because that is the usual convention for horizontal scrolling. I am not mapping the wheel onto Up/Down keys, because that would move the selection and not the view.

The tooltip goes through QEvent::ToolTip on the canvas. I hit-test the position against the rects of the cells in view and call QToolTip::showText with "HH:mm–HH:mm title" in local time. To find a target, the test needs the rect of a cell, so the canvas should expose CellRect(row, cell). The test takes the first cell from top_row down, sends a QHelpEvent at that cell's centre, and waits for the tooltip. It checks that the text starts with the start time and an en dash and ends with the title. An empty spot or a band row should hide the tooltip rather than leave an old one up.

Following the filter needs a refill that is not a reopen, because Open recentres on now and on the asked channel. I will split the row-building out of Open into Fill, and add RowOf to find a channel's row again. Refilter then remembers the selected node and the selected programme's start, or the anchor when nothing is selected. It refills the rows and selects the same channel at that time if it is still shown. Otherwise it takes the first channel at the same time, and scroll_x is left alone. TMain's edt1Change and mnuHideFailedClick will call a RefilterGrid. That call should probably do nothing unless grid_open_ is set, which still needs a look. The unit test covers both outcomes: the channel staying selected, and the channel dropping out with selection falling to "FOUR" at the same scroll_x.

Separately, a Down move onto a programme that began long before the view currently calls EnsureVisible and jumps sideways. It should leave the view where it is, and only Left onto that programme should bring its start to x 0. That needs the blanket EnsureVisible at the end of Key to become a per-key decision. A unit test will check that scroll_x stays put after two Downs and that XOf(start) is 0 after the Left.